When the clock service stops, it unlinks the KairelSyncBegin, KairelSyncDone and KairelSyncRefused events by name, even if another service instance has since made those names anew. That pulls a running service's events out from under it. A stopping service should remove only the events it made itself and leave anyone else's alone.

Today Stop closes the three handles and then, if started_ is set, calls TNamedEvent::Remove on each name. Remove is a plain sem_unlink and knows nothing about who owns the name. The rollback in Start has the same problem: for every other event that is still open, it unlinks by name. An open handle may have come from an Open and not a Create, or the name may already point at another's semaphore. So either path can delete a live service's events. What this code needs is an identity check. TNamedEvent now records the device and inode of what it created and offers RemoveCreated. RemoveCreated unlinks only when the path still lstat's to that same object, and it returns false otherwise.

In Stop I call RemoveCreated before Close, while started_ is still checked. I count how many of the three actually went, so the log can say "stopped: events removed" when all three did and otherwise say that some were no longer this service's. The program tests look for the first text. In Start's failure path, RemoveCreated replaces the IsOpen test. The tests should pin down several cases: an opened handle removes nothing, a replaced name is left alone, a removal happens only once, and the handle stays usable after its name is unlinked.